The failure handling for printing is tested twice. The analysis report's print test covers it, and the comparison report's print test has its own separate failure test. The messages are checked unevenly between them. For an unwritable file, the analysis case only checks that the path is named as unwritable. The comparison case only checks a fragment about the comparison report not having been printed. I want one failure test that runs both reports through the same cases. It should check the full message for each report, naming which report was not printed, so that the two cannot drift apart unnoticed.

Today `failuresAreToldAndNothingCountsAsPrinted` runs only `printAnalysisReportJob` against two rows: no printer chosen, and a file under a nonexistent folder. It checks that the result is `PrintJobResult::Failed`, that exactly one prompt of type `NoteError` is asked, and that the text contains the expected message. The comparison test file has a near-identical `failuresAreToldAsType6`. It goes through `printReportJob` with `comparisonReportJob(twoRecordPrintout(), Header)` and asserts a different fragment of the unwritable-file message. Both go through the same job runner, so the duplication only hides whether the wording is consistent.

I'll fold the comparison case into the existing data-driven test rather than keep two. I'll add a `comparison` bool column and generate each failure row for both the analysis and comparison reports, so the rows are named by report. For the unwritable file I'll assert the whole sentence: the path, "无法写入，", then either 分析报表 or 比对报表, then "没有打印。". The no-printer row keeps asserting "没有可用的打印机". In the test body I build a minimal `ComparisonPrintout` with `kind` set to `ComparisonKind::TwoRecord` and pass an empty header to `comparisonReportJob`. The failure happens before anything is drawn, so the content should not matter. I'll check that the empty header is accepted. Then I pick the job from the flag and compare `outcome.result` the same way for both.

The analysis message now has to contain the report name in the same form as the comparison one. If the analysis failure currently reads differently, the runner's unwritable-file message probably needs to take the report's name. That needs a look in the job runner. If it does, the new analysis row will fail until it is fixed.

In the comparison test file I'll delete `failuresAreToldAsType6`. Its header comment should point to this file for failures and keep claiming only that an aborted job leaves nothing. The tests should pin down that both reports yield `Failed`, raise exactly one error prompt, and name the right report in the message.